The dialog service header sits under the display area even though it has nothing to do with the display. The shared control-table types also still carry a leftover "T" prefix: TControlInfo, TControlKind, TMenuInfo, TRecordedBox and TPanel. Dialogs should live in their own module, and these types should follow the project's plain naming. Every test and helper that uses them must keep building and passing unchanged in behaviour.

This scale test includes the dialogs header from core/display and walks the first kSciKeyCount rows of kSciControls and the first kStdKeyCount rows of kStdControls as TControlInfo. For each row it checks the widget geometry against the row's left, top, width and height. Once the header moves to core/dialogs and the struct becomes ControlInfo, the old include path and the old type name will both fail to compile. So here I only update the include and the two loop variable types. The loops and their assertions stay exactly as they are.

I could keep the old names as aliases so callers move over gradually. But the change is mechanical and small, and leftover aliases would keep both spellings alive. I would rather rename everywhere at once. The same sweep has to reach the other test files and the table builder. There TControlKind becomes ControlKind, TMenuInfo becomes MenuInfo, TRecordedBox becomes RecordedBox and TPanel becomes TextPanel, and the other dialogs includes need fixing too. TSciControl, TStdControl and TStdKey are not part of this rename. No behaviour changes, so a full build plus the existing geometry and control-table tests passing is the check.